The simulated analyser's public header, and the simulator sources and tests around it, don't match the layout our formatter produces. Trailing comments are padded into columns by hand. Long declarations are wrapped at a narrower width than the rest of the code uses. Template declarations are written on one line. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change at all to behaviour, declarations or comment wording, so a format check comes out clean.

The header declares the simulator's defaults, options, log entries, fault kinds, calibration, and per-channel and analyser state, plus the Simulator class interface. Nothing in it is wrong functionally. Its layout was done by hand, though. Trailing comments on the Defaults constants, the Options, LogEntry, Fault, Calibration, DeembedPort and AnalyserState members, and the FaultKind enumerators are padded with runs of spaces so they line up in columns. waitForLog is split across two lines with its timeoutMs parameter aligned under the opening parenthesis. The private helper is written as "template <typename F> auto call(F &&f) const;" on one line.

The cause is that these files have drifted from what the formatter emits. The neighbouring files show the same style being applied everywhere: a wider line limit, so the formats list, the readDut pointer array and the command-table rows reflow. Short accessor bodies collapse onto one line. Includes are sorted. Chained ternaries get their conditions aligned. So the fix here is to take exactly the formatter's output for this header rather than invent a local style. Trailing comments get a single space before "//". waitForLog goes onto one line, which probably fits the wider limit. The template head goes on its own line, written as "template<typename F>" without the space, with the declaration on the next line.

I could keep the aligned comments, since they read nicely in the Defaults block. But the formatter would then fight every future edit, and I'd have to disable it around those regions, which scatters on/off markers through the code. Going with the tool's output costs a little visual tidiness in a few blocks. In return the rule is uniform, and formatting churn stays out of later changes. I also don't want to reword or move any comment while I'm in here, because that would mix content changes into a whitespace-only change.

The edge cases are about keeping meaning intact. The comment texts must survive character for character: the limits in "(limits 1..100001)", "(limits 1 Hz..3 MHz)", "(limits -60..+20 dBm)" and "(limits 0.001..10000)", and notes like "0: every connection" and "< 0: until clearFaults". The trailing comma after WriteFail stays. The comment line inside FaultKind about setter faults stays where it is, between Unsolicited and Disconnect. Default member initialisers such as delayMs = 4000 and the Garbage text "garbage" must not move or change. The waitForLog default argument of 5000 must stay on the declaration.

Nothing else needs to change to make this header compile the same, because only whitespace and line breaks move. The other files get the same treatment in the same pass so the whole tree is consistent. That includes the simulator's command table and argument parsing, the command-line main and its help text, and the calibration table test with its reordered includes. The include reordering in the test is the one spot worth a second look, to confirm that neither header depends on the other being included first.

For verification, a rebuild should produce no new warnings, and the existing simulator and calibration-table tests should pass unchanged, since no behaviour moves. The real check to pin down is the formatter itself. Run over these files, it should report no differences afterwards. Otherwise the next person to touch them will get the same noise again.